The rendering benchmarks report labels per second and peak memory, but wall-clock throughput shifts with whatever else the machine is running, so two runs of the same build can disagree and a comparison with gLabels is hard to trust. I want every etiqo render benchmark and the gLabels benchmark to also report throughput per second of CPU time used by the rendering processes. That gives a steadier number on a busy machine. The existing labels/s and peak_MB counters stay, and the header comment describing the benchmarks should mention the new figure.

RunEtiqo launches `etiqo render --data` through RunForPeakMegabytes on each iteration. It keeps the peak memory from the last run and reports labels/s as a rate over the iterations. Glabels starts one QProcess per output file inside the timed loop and reports only labels/s. Neither captures CPU time, so on a loaded machine the only speed figure is wall time, which mixes our work with everyone else's. The child's own user and system time is the fairer measure. Because the work runs in separate processes, the benchmark's own CPU timer does not see it.

For the etiqo runs, I let RunForPeakMegabytes also return the child's CPU seconds through an optional out-pointer. It probably already collects the child's resource usage to get the peak RSS, so the figure costs nothing extra, and existing callers keep working. Like peak, cpu holds the last iteration only, so labels/cpu_s is state.range(0) divided by that, not multiplied by the iteration count. Glabels goes through QProcess, so I can't get at per-child usage. Instead I take getrusage(RUSAGE_CHILDREN) just before and just after the timed loop and subtract user plus system time. That covers every waited-for child across all iterations, so the numerator is records times iterations. Any child reaped before the first snapshot, such as from writing the document earlier, is excluded. I'll check that RUSAGE_CHILDREN includes QProcess children, which it should once Qt has waited for them.

There are edge cases. A zero CPU reading would divide to infinity, which is unlikely at real sizes but worth knowing. A failed run skips with an error before the counter is set. A test or manual check should confirm that labels/cpu_s comes out at or above labels/s for single-threaded runs and stays about the same when another load runs alongside.